The exact convex overlap test gives inconsistent answers near contact. Two cubes face to face with a gap of about 2e-5 of their size can be called overlapping because the simplex is solved in float. A pair about 1e-6 apart can go either way depending on which path ends the search. There should be one clear rule: shapes closer than about 1e-6 of their combined size count as touching, and touching counts as overlapping. Larger gaps must never be reported as overlap. Repeated tests of the same pair after small moves, as in packing compression, should also get cheaper.

Today convexOverlap runs GJK entirely in float. It first rejects pairs whose bounding spheres are apart. It then accepts pairs inside the inner spheres. After that it iterates. It stops as separated when dot(v, w) > 0. It stops as overlapping when progress falls below kGjkRelativeProgress of |v|². It also stops as overlapping when |v|² drops under 1e-12 of outer². These exits disagree for the same geometry. A tiny positive gap can end at vw > 0 as "apart" or at the no-progress exit as "overlap", depending on the pose and on the optional int* hint that carries support start vertices between calls. The simplex routines also lose accuracy: with corners the size of the shapes, float rounding is about 1e-7 of that size, which is enough to get the sign of a 2e-5 gap wrong.

The fix for the rounding is to keep the simplex in double. I'll add a small D3 type with the few operations needed. ClosestOnSegment, ClosestOnTriangle and ClosestOnTetrahedron move to it, while the shapes and the support queries stay in float. The tetrahedron case has a second problem. OriginOutsideFace uses a product of signs, so a flat tetrahedron puts no face outside. The routine then reports the origin as inside, which means overlap. I'll measure the volume against the edge lengths. When the tetrahedron is flat, I'll try all four faces and keep the closest.

For consistency I'll define touch = 1e-6 · outer, where outer is the sum of the scaled outer radii, and apply it on every exit. The sphere reject uses outer + touch. Separation needs vw > touch·|v|. The no-progress exit now decides overlap = |v|² ≤ touch², instead of assuming overlap. The no-progress test also fires when w repeats a point already in the simplex. Without that, a repeated corner could spin until kMaxGjkIterations.

The int* hint goes away. In its place comes a ConvexPairCache that remembers the last separating direction in world frame. When the cache holds a direction, the next call tries it first: one support query per shape along it, and if that still separates by more than touch, the answer is false. That is the common case for packed shapes making small moves. An overlapping result clears the axis. I considered reusing the old start vertices, but GJK's directions jump around, so the previous answer is probably a poor start for the hill climb. Instead, ConvexShape gets a start table. It is a cube map of 8×8 cells per face, filled in build() by brute force at each cell centre, and support() uses it when the hint is -1. TableCell must clamp indices at face edges and return cell 0 for a zero direction. A stale cache from another pair can only cost time, because the axis test uses the same touch threshold as the main loop.

Elsewhere, the header needs the new cache struct, a no-cache overload, support's default hint changed to -1, and the m_startTable member. Callers that passed an int pair need a look and should move to the cache. The compression's Shapes::Overlap probably wraps this.

Tests should pin down several things. Face-to-face cubes with a 2e-5 gap must report apart. A pair about 1e-6 apart must give the same answer with a fresh cache, with a warm cache, and with a cache filled by another pair. support() with the table must match a brute-force maximum for many random directions, including axis-aligned and zero directions. A degenerate flat simplex must not produce a false overlap.